Presets that hold frozen audio do not work. Loading such a file always fails with "The frozen audio in this preset is damaged.", and saving writes an empty frozen-audio section, so the held sound is lost. Frozen audio should survive a save and load round trip. Two related problems should be fixed at the same time. The list of parameters that older presets lack is kept twice, once for files and once for the processor's preset reference, and the two copies can drift apart. The file reader also needs its own guard against documents nested absurdly deep.

The preset reader and writer go through two placeholder helpers. `clipFromText` always returns nullptr and `clipToText` always returns an empty string. `readDocument` treats a null clip as damaged audio, so any file with a FrozenAudio element is refused. `createDocument` writes an empty FrozenAudio text, so a saved preset that holds audio cannot be read back. The fix is to call the clip's own text form directly, `NimbClip::decode` on the element's text and `encode()` on the held clip, and delete the placeholders. The check that a null result means `damagedAudio` stays as it is.

Migration is the second issue. `migrate` hard-codes the groups per version. Version 1 gets the three grain values at 1.0. Version 2 and below gets stutterPitchLock at 0. Version 3 and below gets tremolo at 0 plus the reverse defaults. Then come the shimmer/drift group and the filter/echo/pan group. The processor keeps its own `referenceMigration` array with the same ids and values, with NaN meaning "use the default". I am moving to one shared table, `nimbAddedParameters`, where each entry carries an id, a value (NaN for the default) and the version that introduced it. The file side appends an entry when its version is greater than the file's version. The processor appends an entry when the id is missing from the reference. Each entry's version has to be chosen so that `added.version > version` gives exactly the old thresholds: grain at 2, stutterPitchLock at 3, tremolo and reverse at 4, shimmer/drift/reverseDirection at 5, filter/echo/pan at 6. Order has to match the old append order, because `readDocument` reads values in parameter order and the count check matters. The Refined block for version 6 and below keeps its `carriesId` check. The earlier groups are still appended without looking, so a file that already lists one of them gets it twice and is refused with `wrongCount`, just as before. The comment on `migrate` should describe that behavior accurately.

Writing values now goes through `nimbWriteValues`, and `appendParam` takes a float instead of a double. `createDocument` writes the whole value list in one call. I need to check that the attribute text this produces reads back to the same floats as before. The preset value type also changes to `NimbValueList`, which touches `Contents`, `createDocument`, `write` and the processor's `presetValues`. The header and callers have to follow.

The hand-written `nestedTooDeeply` scanner exists only because the framework parser recurses once per element. It has its own corner cases around comments, CDATA and quoted `>`. I am replacing it and the `XmlDocument::parse` call with `NimbXmlReader::parse`, which probably enforces the depth bound itself. A null result maps to `unsupported` as before. I need to confirm that the reader really refuses deep nesting rather than just parsing it more slowly. With that, `<cstring>` is no longer needed.

Alongside this, the render tool's number parsing should use `NimbPresetFile::parseStrictNumber`, so that it agrees with how preset values are parsed.

Tests should pin several things. Saving a preset with frozen audio and reading it back should give an equal clip. Corrupt FrozenAudio text should fail with the damaged-audio message. Files of each version from 1 to 6 should migrate to the same values and order as the old code, including the grain 1.0 and tremolo 0 values. A reference missing some ids should gain exactly those. A deeply nested document should fail with the unsupported message and not crash.